In the results-rings dialog, the check boxes in GroupBox1 and the two shot-pattern radio buttons sit at fixed positions, and with some styles their text runs into the group frame's title. Each option should be fully readable and sit below its frame's title.

The dialog places its controls at hand-coded pixel geometries. RadioSchussbildGesamt goes at y 16 and RadioSchussbildSerie at y 36 inside RadioGroupSchussbild, and CheckBoxName and CheckBoxSchSpiegel probably sit the same way in GroupBox1. A group box's contentsRect top depends on the style and the font, so a fixed y can land under the title. The new window test flags that case when a child's y is above the group's contentsRect top.

I don't want to hand-tune new numbers for one style. Instead I call the shared StackBelowTitle helper after the controls exist. It keeps each control's x, starts at contentsRect top plus a gap, and stacks the controls in the order I pass them. The gap is the free height split into n+1 parts, clamped to between 0 and 4. If the box is too short, the gap goes to 0 and the controls may still overflow the bottom. The TexteSindGanzUndFrei test should cover this dialog and report no text under a title.